Table notices that carry a picture or a list of rows are rejected whole when their stated length or count does not match the message. Examples are the kibitzer and player details (421 and the lobby view), the rubber score-sheet rows (441), the board results (414/419) and the player picture (413). When a sender states a picture length or row count that runs past the end, or a negative length, the window gets nothing and the user sees no details at all. These notices should read leniently. A length or count of zero or less should mean none, and one that overruns should yield only what the message actually holds. A short fixed part should still be refused.

Today `FieldReader::SizedBytes` takes a maximum and a name. It refuses the record when the length is negative, above that maximum, or runs past the end. Every caller in this file passes `std::numeric_limits<size_t>::max()`, so the maximum never does anything here. `CountedRows` has a `negative_is_none` switch, and its `Fits` check refuses any count that would cut into a row. `Refusal` builds the "count N does not fit" message. The result is that one bad length or count throws away the name, country, ratings and everything else that did fit.

I want reading to be best-effort everywhere, so I am changing the shared helpers rather than adding per-record flags. `SizedBytes(length_at, at, value)` should return no bytes for a length of 0 or less, and the bytes up to the message end for a length that runs past it. `CountedRows::Fitting` should return how many whole rows fit: zero for a count of 0 or less, or when the data ends before `rows_offset`, and otherwise the smaller of the count and the whole rows available. `Rows` then drops its `what` argument, and the layout drops `negative_is_none`, because "negative is none" becomes the only behaviour.

I could have kept the flag and added a "clamp" option beside it. But every caller in this file and in the result records wants the same thing, so the unused max, the name strings and the flag are just noise. Once callers stop passing the max, `<limits>` is no longer needed. `TextFieldCheck::Rows` has to follow the new signature. `TerminatedText` loses its only purpose, so it goes from both the reader and the checker, though I should confirm nothing else calls it. The 413 record also loses its seat range check, so a picture with an odd direction still reaches the window. `PlayerForReqSt` gets a cut-short reader for records that end early. The header comments in this file, the results file and the CountedRows file need rewording so they no longer promise refusal.

Tests should cover several cases. A 421 with picture length -5 should read with an empty picture. One with a length larger than the remaining bytes should read exactly the trailing bytes. A 441 with count 10 but room for 2½ rows should give 2 rows, and one with count 0 or negative should give none. A message shorter than `kSize` should still be refused with a problem. Writing and then reading back well-formed records should still round-trip.